The program links directly against libpng, and the rest of the GUI layer links against Xlib, FreeType and fontconfig. If any one of these shared libraries is absent on a machine, the binary cannot start at all, even for uses that never save or load a PNG or open a window. The PNG code should work when libpng is present. When it is absent, it should fail cleanly at the point of use: a failed write that reports an error message, an empty encoding, or no bitmap from a read. The whole process must not fail to load.

Right now the PNG writer includes png.h and calls the simplified libpng API directly: png_image_write_to_file, png_image_write_to_memory, png_image_begin_read_from_file, png_image_finish_read and png_image_free. Each of these becomes a link-time dependency. The sibling work on Xlib and on FreeType/fontconfig already moves those calls behind an accessor (Xlib(), Ft()) that is loaded at runtime. X11Display::Open checks the load result and prints "vantro: no display" with the reason. PNG should follow the same pattern so that libpng drops out of the hard dependency list.

I'll write a PngLibrary header that still supplies the libpng types and macros, since ImageFor, png_alloc_size_t, PNG_IMAGE_VERSION, PNG_FORMAT_RGB and PNG_IMAGE_SIZE all need to keep compiling. It will also expose a table of function pointers through LoadPngLibrary. I considered a global accessor like Xlib() that assumes the library has already loaded. That doesn't fit here, because PNG entry points are called on their own, with no earlier "open" step that could check availability. So each of WritePng, EncodePng and ReadPng loads or fetches the table itself and handles a null result.

The failure paths need to match what each function already returns. WritePng already fills *error from image.message, so it passes error to LoadPngLibrary and returns false. The loader has to tolerate a null error pointer, because the existing code treats error as optional. EncodePng returns an empty vector, which callers already see when encoding fails. ReadPng returns nullptr, as it does for bad dimensions or a failed read. Inside the functions, every call goes through png->, including the png_image_free cleanups. Otherwise a direct symbol reference would sneak back in and defeat the purpose. The loader should probably cache its result and be thread-safe, like the static-initialisation pattern in the font Library().

Beyond this file, the build has to stop linking libpng, and the loader needs a sensible list of sonames to try; both still need a look. For tests, I want to check three things. First, a round trip of WritePng then ReadPng still produces the same pixels when the library is present. Second, EncodePng returns a non-empty buffer that starts with a PNG header. Third, with loading forced to fail, WritePng returns false with a non-empty error, EncodePng returns empty and ReadPng returns nullptr, and none of them crash.